On Windows, the TAVELIN_COMn variables are ignored: COMn always opens the standard COM port, while on other systems the variable can redirect a port. Windows users should also be able to redirect COMn to another port through TAVELIN_COMn. The settings tooltips and the "no such device" message should then mention that variable, as they do elsewhere.

Today, on Windows, the device-name logic for COMn apparently never reads a TAVELIN_COMn variable. The port-name test says so outright with "no variable is read here". The missing-port message therefore only points the user to 設定 (通信条件). The settings dialog test also keeps its Windows branch free of any variable: COM1 shows \\.\COM1. The check that the CboDevCom1 tooltip mentions TAVELIN_COM1 sits inside the non-Windows branch. I want the variable to name a port on Windows too. Setting TAVELIN_COM1 to COM7 should make COM1's tooltip read \\.\COM7 (TAVELIN_COM1), with the port still opened in the device namespace.

Once the variable can change the name on Windows, the placeholder in BuildDeviceChoice must stop using PortDeviceName(i + 1, {}). That call may now return a name taken from the variable. The placeholder should show the plain standard device instead. The NotFound text should append "or set TAVELIN_COM3". Tests should pin down four things: the exact message text, the tooltip for the redirected COM1, the found or not-found state for COM2 (which has no variable), and the overrule note on CboDevCom1, checked on every platform.